Host ID detection reads its platform facts from global, replaceable state: the jail probe, the kernel host uuid, the path of the host id file and the host name. Tests must save these globals, overwrite them and restore them. They are not synchronised, so they can only be swapped before first use. Also, the system host name is always taken from gethostname and cannot be faked at all. I want host ID detection to take its platform dependencies explicitly, with fakes that each test can set up on its own. That includes the host name, so the empty-hostname path can be tested with a chosen name.

Today DetectHostID(hostname) calls inJail(), which runs the readJailed command seam. It then calls platformHostID(), which defaults to detectPlatformHostID and reads readHostUUID. It reads the file named by the global hostIDFile. When the hostname argument is empty, HostnameForHash falls back to a private SystemHostname() that calls gethostname directly. Every one of these except the host name is a mutable global. The test fixture has to save four values in SetUp and put them back in TearDown. The header itself warns that they must be replaced only before the first call. The host name is hard-wired, so a test can only check that "" and the real system name hash the same way, never a known value.

Another choice would be to add one more global for the host name, but that deepens the same problem. I would rather pass a const Platform& through DetectHostID, inJail, detectPlatformHostID and HostnameForHash. The Platform carries host_id_file, read_jailed, read_host_uuid and hostname, and the running agent uses SystemPlatform(). The platformHostID indirection goes away: DetectHostID calls detectPlatformHostID(platform) directly, since faking read_host_uuid already covers what tests replaced it for. The local SystemHostname here goes, and so does the duplicate in the FQDN code, which is being moved onto the same Platform for resolv_conf_file, interface_addrs and lookup_host. The order of sources stays as it is. Inside a jail, only the parent uuid plus the host name hash is used, and a warning is logged when the uuid is unusable. Outside a jail the order is the file, then the uuid, then the "host-" hash. Callers of DetectHostID elsewhere, probably agent startup, need to pass SystemPlatform(), and that still needs a look.

Edge cases: an empty hostname must use platform.hostname() in both the jail and non-jail hash forms. In the jail branch the warning still logs the hostname argument as given, which may be empty. An all-zeros uuid still counts as unavailable, and a host id file that does not exist still falls through to the next source.

The fixture becomes a Platform member filled with fakes: not jailed, no uuid, a temporary host id file, and the system hostname for the existing test. A new test sets hostname to return "myhost" and checks that the empty-name result equals the known "host-" hash. Then, with read_jailed returning "1", it checks that DetectHostID(platform, "") matches DetectHostID(platform, "myhost"). That pins down that the platform's name, not gethostname, feeds both hash paths.